The troop descriptions read from enemy content files take most of their numbers as they stand. A modded or mistyped file can then drive the game into absurd states. Examples are negative appear spacing, huge delays that overflow when added to the tick, coordinates far off any screen, speeds that send units off in one frame, and cannon lists long enough that every unit carries thousands of timers. Each such value should be held to a sane range, with a warning naming the place in the file. Values that other code already checks should be left alone.

Today the troop reader pulls integers and floats straight from the XML. appear_distance, dance_time, the end and attack delay lists, main_delay, cycle_delay and cycles_count all go in unchecked. So do curve_speed, speed and attack_user_speed, the start and arrange points, the cannon points, curve_height, the face angle and the state times. The cannon phase lists are split into ints with no cap on length. Whatever the file says reaches the game logic, where delays are added to the tick, speeds move units per tick, and each cannon entry becomes a timer in every unit of the troop.

The slivers reader and the level loader are getting the same treatment from a shared limits header. I want the troop reader to use that header too rather than inventing its own numbers. That gives one set of bounds: kMaxTicks for anything measured in ticks, kMaxSpeed for per-tick speeds, kMaxCoordinate for pixel positions, kMaxDegrees for the face angle and kMaxPhaseCannons for the cannon lists. For plain attributes I can pass min and max to GetAttributeInt and GetAttributeFloat and let the node do the clamping and the warning. The space-separated lists go through Pieces and StringToFloat or StringToInt, so they need CutToRange with a location string. I take that once per list from Where(key), so I don't rebuild it for every unit, and wrap it in two small helpers, ReadPoint and ReadDelay. An alternative would be checking the finished CTroopDescr afterward, the way the slivers code used to. But then the warnings lose the file position, and each field would need to be checked twice. Clamping at read time keeps the check next to the meaning.

The ranges need care. Delays, dance times, appear spacing, cycle_delay and cycles_count run from 0 to kMaxTicks. cycles_count especially must not be negative, because cycles are counted without sign and a negative count would never end. main_delay and state times may be negative relative to the level, so they run from -kMaxTicks. Speeds run from 0 to kMaxSpeed. Points and curve_height run from -kMaxCoordinate to kMaxCoordinate. Since curve_height and the cannon point are ints, I cast the coordinate limit to int there. The float CutToRange takes a fallback as well, so a non-number in a point reads as 0. For the cannon lists I loop over the three keys, split each, and if a list is longer than kMaxPhaseCannons I print a warning with the count and resize it.

Some fields I leave alone on purpose: attack_method and flip_type, which are only compared with named values; unit_GID and unit_type, checked by the factories; bonus_type, checked by the bonus list; and cannon types, checked where the cannon is made. A short comment at each says who owns the check, so a later reader doesn't think it was missed. unit_count already has its own check. The carrier factory is gaining a cycle check on carrier drop chains separately, so this reader does not need to care about unit_type there.

Edge cases follow from these ranges. A delay list with negative entries becomes zeros. Start points missing pairs still repeat the first point, and that first point has already been clamped. An appear_distance at the limit times the unit count could in principle grow large. The comment claims it still fits a tick, which rests on how kMaxTicks is chosen, and I should confirm that in the limits header.

Tests should feed a troop with an out-of-range value in each class. They should check that the stored value sits at the bound and that a warning naming the node and attribute is logged. They should also confirm that a cannon list over the cap is cut to exactly kMaxPhaseCannons, that a non-numeric point piece yields 0, and that in-range files load unchanged.